The SM2 signing path that signs a digest as given (the one PKCS#7 uses) accepts an output buffer smaller than the size its own size query announces. Because a DER signature's length is known only after signing, this can write past the caller's buffer. It also burns a signing operation before any failure is reported. Signing should refuse any buffer below the announced maximum before it does any work. This matters for callers that size buffers exactly or pass lengths from untrusted structures.

Today SignDigest checks only that the context holds a private key, then bumps g_operation_count and signs into r and s. It DER-encodes into a vector and copies out. The size query announces the largest possible value, and the test expects 72, but the caller's sigsize is never compared against that. The encoded length varies with the leading bits of r and s. So a buffer that is one byte short may succeed or fail depending on the signature, and the count and the signing work happen before anything is refused.

I will make SignDigest return 0 up front when sigsize is below kSm2MaxSignatureLen, in the same condition as the private-key check and before the counter increment. I could instead check after encoding, against der.size(). That would accept some short buffers and reject others at random, and it would still consume a signing operation. The contract the size query sets is the maximum, so enforcing the maximum is deterministic. Whatever copies the DER out probably needs a look to confirm it still writes the actual length back through siglen.

The test should go through EVP with the package key and confirm that the provider named "smx" was chosen. It should check that a null-buffer query reports 72 and that len - 1 is refused. A full-size buffer should then succeed and raise Sm2SignatureCount. The result should verify through provider=default as a plain signature of the 32-byte digest, which pins interoperability. A 20-byte input is not an SM3 digest and must be refused. The error queue should be cleared at the end.